The simulated stack always delivers its callbacks on a thread of its own. The order in which callbacks interleave with the caller's own calls is therefore left to the scheduler and differs from run to run. Fuzz targets and other tests cannot replay an input exactly. Callers want an opt-in mode in which queued callbacks wait until the caller asks for them and then run in queue order on the caller's thread. Flushing should still drain everything.

Today the Dispatcher starts its thread lazily in Post whenever none is running. Run pops the front of the queue, records the running callback by thread id, calls it with the mutex released, then bumps delivered_ and notifies progress_. Flush just waits for the queue to drain past a target sequence and for the callbacks up to it running elsewhere to return. There is no way to hold callbacks back. Interleaving is therefore up to the OS, which defeats deterministic replay. I'll add a pumped_ flag with SetPumped and Pump(most). In pumped mode, Post must not start the thread. Flush must run everything up to its target on the caller's thread before it waits, because otherwise it would wait forever.

To avoid two copies of the delivery logic, I'll pull the body of Run into DeliverFrontLocked, which Run, Pump and Flush all share. Running entries must then be erased by seq rather than by thread id. A callback that pumps from inside itself puts a second entry with the same thread id into running_, and erasing by thread would remove the wrong one. Switching pumped on has to stop the worker without dropping the queue. The join-and-bump-generation half of Shutdown becomes StopThread. Shutdown then only restarts the thread when not pumped. Switching pumped off restarts the thread if work is waiting.

Tests should pin down a few things. Nothing is delivered in pumped mode until Pump is called. Pump(most) runs at most that many callbacks, oldest first, and returns the count, which is 0 when not pumped. Flush drains on the caller's thread. Turning the mode off delivers the backlog. The setting survives LeSimReset, and the C API needs LeSimSetPumpedDelivery and LeSimPumpEvents.